Out-of-range settings are mishandled today. A decimal 32-bit setting such as MessageSpeed=4294967297 wraps into a plausible but wrong value, which later gets written back. Such a value should fall back to the setting's default. A hexadecimal value of up to 32 bits, like CacheSize=$FFFFFFFF, should still keep its bits and read as -1.

Right now ReadInt takes whatever t.Int(key) parses and casts it to int32_t. A decimal 4294967297 silently becomes 1, and -2147483649 wraps to a large positive number. Neither value is a real setting, but the wrapped result looks valid and would be written back out. Hex values need the opposite treatment. "$FFFFFFFF" is the conventional way to spell -1, so I can't reject everything above INT32_MAX. The rule I'm going with: values inside the int32 range pass through as they are. Values outside it keep their 32 bits only if the raw text is hexadecimal ($, 0x or 0X) and the value is greater than 0 and at most UINT32_MAX. Anything else takes the default. I check the raw string from t.Value(key) because the parsed number no longer says which base it came from.

The test should load MessageSpeed=4294967297 and expect the default 20, AutoPlayClickTime=-2147483649 and expect 3000, and CacheSize=$FFFFFFFF and expect -1.